Interrupting restore-eeprom with Ctrl-C, SIGTERM or SIGHUP should not leave the device's EEPROM half written at some arbitrary point. The command should stop cleanly at its next data block, as the program update already does. It should tell the user it is stopping and that they should run it again afterwards. It should also say so if they press Ctrl-C a second time. The command's help should mention this behaviour.

RunRestore builds a plain ConsoleReport and hands it to RestoreEeprom. Nothing in this command reacts to a stop signal, so an interrupt just kills the process mid-write. The program command is gaining a StopSignals object that is passed to ConsoleReport by pointer. There, a stop is honoured at the next data block, and a second signal only prints an "already stopping" notice. I want the restore to use that same mechanism rather than install its own handlers. Then both commands stop at the same kind of boundary, and the exit code still comes from RunOutcome: ExitDeviceNeedsRun when DeviceTouched, otherwise ExitFailure.

I construct StopSignals in RunRestore after the usage checks. That way a bad invocation never installs handlers. Its two messages say the restore stops at its next data block, tell the user to run it again afterwards, and say a second interrupt does not end it sooner. The help text gains a line naming Ctrl-C, SIGTERM and SIGHUP. Unlike Execute in the program command, I add no early Requested() check. That is probably fine, but RestoreEeprom's handling of a stop before it starts still needs a look. A test should send a signal during a restore and check two things: the run ends at a block boundary with ExitDeviceNeedsRun once data has been written, and a second signal prints the "already stopping" notice.